Each player's money state on the table (bankroll, overall result, money on the table, and the rest) sits in its own separate array indexed by seat number, with seats counted from one. One player's state is therefore spread across many arrays, and it is easy to update one and forget another. Resetting a table is also harder to get right, for example keeping bankrolls while clearing everything else. Please group each seat's state together and count seats from zero. The money-manager behaviour and its tests must keep giving exactly the same verdicts, windows and messages.

The money-manager tests set up a scenario by writing into the table's per-seat arrays, such as table.overallResult[human], table.bankroll[human] and table.moneyOnTable[human]. They then call moneyManagerVerdict, showMoneyStatus or checkMoneyManager and check the verdict, the result window and the spoken text. Once the table keeps each seat's state in one record reached through a seat lookup, those bare arrays are gone. Every one of these writes and reads has to go through the human's seat record instead.

A thinner option would leave the parallel arrays in place and only move the seat index to zero-based. That fixes the spare slot but nothing else. The table-reset test shows the real need: initialisation clears every bet and accumulator but now keeps bankroll and sessionBankroll. With one record per seat, that rule is easy to state and to test. With twenty arrays, each reset has to be listed by hand. So I am moving the fields into the seat record and changing every caller, these tests included, rather than adding wrapper accessors over the old arrays.

In this file the change is mechanical. The tests only ever use the human seat, so the move to zero-based seats does not touch them as long as human resolves correctly. I still need to check what human resolves to now. The won-game test depends on the bankroll picked in the chooser ($2000, never confirmed) being replaced by the confirmed $1000. That assertion has to read the seat record's bankroll field, not a stale copy, or it would pass for the wrong reason. The lost-game test writes $10 to moneyOnTable to make the window grow, and that write has to land in the same record checkMoneyManager reads.

Other test files change in the same pass. The family enum becomes Family, wonAt and lostAt move into the per-seat rows, explicit seat numbers shift down by one, and currentSeat is no longer asserted. The expected results here stay unchanged: the verdicts, the "$  1000" chooser text, the congratulation line, roomChangePending, and the skipped manager opening no window with sessionsLost at zero. Those outcomes staying the same is what shows the regrouping left behaviour alone.